The linear regex matcher has edge cases with no tests pinning them, and possibly wrong. "a??b|x{2}?y" should match as Boost does. "a{1000}a{999}" should compile, while "(?:a{1000}){2}" should be refused, alone or followed by more. An unclosed count like "a{2" and a one-digit hex escape like "\x4g" should be refused rather than misread. The match iterator builds its table once searches have read a set amount, twice the text plus 64 bytes. That rule and a caller-chosen budget should be observable and exactly tested, so tabling cannot drift unnoticed.

The test file checks that the linear matcher agrees with Boost, accepts the constructs it claims, and refuses the rest. Several edges have no cases. "x{2,3}?" is already refused. But a lazy exact count such as "x{2}?" means the same as "x{2}", and a lazy optional "a??" is a real construct. I want a SameMatchesAsBoost case that runs both through Boost on a text with partial and full hits: "aab xxy xy".

The repeat limit is another gap. "(?:a{999}){3}" is refused today, but nothing shows where the line sits. I want "a{1000}a{999}" accepted, which is two pieces side by side. I want "(?:a{1000}){2}" refused, and also with a trailing alternation "(?:b|c)". That second form makes sure the refusal is not lost when later pieces are compiled. The limit probably counts expanded copies, so nesting multiplies and concatenation adds. If the code checks only the inner or outer count, I have to fix it there as well as add the tests.

In RefusesWhatTheLibraryReadsOtherwise, Boost reads some sources in a way a careless parser would not. "a{2" with no closing brace is literal text to Boost, so on "aaa{2x" it finds "a{2". Boost reads "\x4g" as the byte 0x04 followed by g, a hex escape of one digit. If our parser needs two digits, or treats "{2" as the start of a count, it must refuse the pattern rather than disagree. I extend that test's comment to name the hex case. If the parser accepts either one today, it has to change, probably where counts and escapes are read.

The main new piece is the read budget in LinearMatches. Each search of "(?:\S*@)?" on a run of "x" reads to the end of the text, so repeated searches cost quadratic time. The iterator switches to a table once the reads reach a budget. I want that budget fixed at twice the text plus 64 bytes. I also want the iterator to take a budget from the caller, and to report whether it has tabled. Checking only that matches are right, as TablesOnlyWhenSearchesReadTooMuch does, would not catch an off-by-one in when tabling happens. So I probably add an accessor and an optional constructor argument with that default.

The exact rule is that the table is built once the rest of the text is at least what is left of the budget. For n = 67, the budget is 198. Two searches read 67 and 66, which leaves 65. The rest of the text is 65, so the third search tables. For n = 66, the budget is 196 and the same two searches leave 65. The rest is only 64, so the third search still scans, and the fourth one tables. The comparison has to be "at least", not "more than", or the 67-byte case fails. The same rule decides the explicit-budget case. A budget of 10 on 10 bytes tables before any scan, and 11 scans first.

These boundary pairs pin the constant 64, the factor two, and the inclusive comparison all at once. I also reorder the includes into alphabetical order while I am there. Other files, the iterator and the parser, change with this. The existing oracle tests should keep passing unchanged.